When the tool draws a timeline, it holds a full copy of every job record the run produces until the end. On large runs this uses far more memory than the timeline needs. Only what the timeline actually draws should be held, and the drawing must stay exactly the same.

In the timeline branch of main, each record goes through `judged`, which copies the whole JobRecord with its leftBehind flag set, and the copy is pushed into `records`. The timeline never uses most of that. A job without a start gets no bar. A two-pass pair only needs its row, because the pair joins the bars of the two rows before it. So I'll add `keepForTimeline` next to `buildTimeline` and keep the rule there, beside the code that relies on it, rather than inline in main. It keeps a started job whole with its leftBehind flag set, a stub of row and twoPass for a pair, and nothing for an unstarted job. The summary branch still uses `judged`, so the comment on it should now mention only the summary.

The risk is a record that looks like it can be dropped but actually shapes the drawing: rows that are running, left behind, missing an end, or pairs whose jobs are partly undrawn. The test should build a mixed run of these, check that fewer records are kept than judged, and check that the SVG drawn from the kept records is byte-identical to the SVG drawn from the full judged set.